Each options-dialog test (placement, colour, HTML and slide options) repeats the same code to open its window modally, check that it ends up hidden, and leave it by frame close, a Command button, or a File menu item. The copies can drift apart. One shared way to drive these dialogs is wanted so the tests stay consistent and short.

In the placement test, openPlacement registers an expectModal handler for "frm_fullimage". The handler builds an FrmFullImage from the cast PlacementOptions value, opens it, runs the user callback and verifies the dialog is no longer visible. The helper then calls PlacementOptions::showModally and VERIFY_DIALOGS. The test slot then picks an exit from `way`. "frame" closes the dialog. A name starting with "Command" clicks that QPushButton. Anything else is taken as a menu index for menuFileItem. The colour, HTML and slide tests carry the same block with only the types and object name changed, except that the HTML and slide tests press the Command exit through their own click helper, and they also keep their own type helper.

I'll add a shared header, dialogdriver.h. It holds a workModalDialog template parameterised on the dialog type and taking the modal's name, plus a leave function for the three exits. Each opener then becomes one call. The template probably needs the matching options class from the dialog type, so I must check how it casts the value and which showModally it calls. Any leave or click helpers in the header must not clash with those still local to the other tests. The existing saved-versus-unsaved comparisons for each exit keep pinning the behaviour down.